The multi-line TkreEngine constructor call in the model test fixture's SetUp breaks its argument list in a different place than the project's formatter would. The same goes for a one-line nested loop in the shadow render test. I want both reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ModelDeviceFixture::SetUp sets the display backend to Headless and the clock to Virtual. It then builds a TkreEngine with sixteen positional arguments split over two lines. The first line currently ends after the third true, but the formatter probably wants the break after the false that follows the second nullptr. The shadow test has a similar issue: the inner X loop of BoxOverPlaneDarkensItsShadowToHalf has its body on the same line, and the formatter puts it on its own line.

This is whitespace only, so I keep the argument order and values exactly as they are: nullptr, Size, Size, 0, true, "Models", nullptr, nullptr, false, true, true, true, false, false, 0, 0. I also leave the ASSERT_TRUE checks on Success and the stencil buffer alone. No new test is needed. The existing fixture assertions and the shadow count expectation, still above 100, should behave identically. The real check is that the formatter reports nothing afterwards.